The live-line test fixture finds stored calls, the call count, today's date and day folder, and the calls journal by looking only at the day the lookup runs on. A test that crosses midnight therefore loses the calls the service stored the day before. Record lookups come back empty, counts drop, and journal entries go missing, so such tests fail for no real reason. Lookups should cover every day the test ran on and number calls in the order they were stored. The tool's start and kill waits should also allow for slow machines.

Right now the fixture's `today()` and `todaysFolder()` are static and call `QDate::currentDate()` every time they run. `record(number)` opens the record file in `todaysFolder()` and reads that index. `recordCount()` counts the same file. `callsJournal()` reads the calls journal named for the current date. The service writes each call into the day file of the moment it arrives, so a call stored at 23:59 sits in yesterday's folder. If the test checks it at 00:00, every one of these helpers looks in the wrong place. The failure has nothing to do with the behaviour under test, only with when the suite runs.

I am not going to freeze the date. The service and the line tool run as separate processes on the real clock, and nothing here suggests I can fake the date across them. I also don't want to capture the date once when the test starts, because that only moves the failure to the other side of midnight. Instead the fixture will remember the day it was constructed (`m_firstDay`) and walk every day from then through the current date. Records get one numbering across those days. Call 1 is the first record of the earliest day, and numbering continues into the next day's file after the last record of the day before. A small helper maps a global number to the day and the index within that day's file. Numbers below 1 or past the total resolve to nothing, so `record()` returns `std::nullopt` as it does now for a missing index. `recordCount()` becomes the sum of the per-day counts, and `callsJournal()` concatenates each day's journal in date order, still dropping the first 11 characters of each entry.

`today()` and `todaysFolder()` have to stop meaning "now". Tests use them to build expected strings for stored calls, so they should name the day of the first stored call. They fall back to the current date while nothing is stored yet. That makes them const members instead of static, and I need to check callers that used them in a static context. Recent-calls entries name a call by its index in its own day plus that day's folder, not by the global number. So tests that compare `last()` against expectations need a way to build "<number in its day>:<day folder>" for a given call. I'll add a helper for that, which returns an empty string for a number that isn't stored. The existing tests that assemble those strings by hand from `todaysFolder()` should probably move to it. I still need to look at which tests do that.

There are edge cases. A day in the range may have no day file at all if no call arrived that day. I'm relying on the record file reporting a count of 0 in that case rather than failing, and that needs a check. The range runs from `m_firstDay` up to and including today, so a test that doesn't cross midnight sees exactly one day and behaves as before. A test spanning more than one midnight still works because the loop covers every day in between.

Separately, the waits on the tool process use fixed 5000 ms values for `waitForStarted` and for `waitForFinished` after a kill. Under sanitizers or heavy load those are tight. The other support code is moving to `testTimeout(...)` to scale such limits, so these two waits should use it as well. The `timeoutMs` passed to `waitUntil` stays as the caller gives it.

A test worth pinning down is one that spans two days: calls stored on each day, with `record(n)` returning them in storage order. It should also check that `recordCount()` sums both days, that the recent-calls helper gives each call's per-day index with the right folder, and that `callsJournal()` includes entries from both days' journals.